Our binary form output is only ever checked by our own reader, so a mistake made the same way in both the writer and the reader would go unnoticed. I want the binary produced from our object-text samples to be read by a decoder written separately from the format description alone. That decoder should see the values we meant: integers of each width, booleans, sets, extended, single, currency, date, wide strings, identifiers, collections, string lists, binary blobs and component references. Encoding its parse again should give back our bytes exactly. Where no Python interpreter is present, the check should skip rather than fail.

Today the streaming tests convert FormText and ConverterText to binary with ObjectTextToBinary. Any checking of that binary, as far as I can tell, goes through our own code, so the encoder and the decoder share whatever ideas they happen to have about the format. A mistake in field widths, tag values or the layout of extended floats could pass every round trip because both sides agree on it. What I want is a second opinion: a small Python script, written from the format description and not from our sources, that parses the binary, prints each property it finds, and writes the bytes back out.

I'll keep the script as a data file under tests/platform/classes/data/binform.py and run it from a new TEST_F in the StreamingTest fixture with popen. I choose a separate process over linking some other C++ decoder because it has to be truly independent. I first probe for /usr/bin/python3 and use GTEST_SKIP if it is missing, so machines without Python still pass. I set PYTHONIOENCODING=utf-8 because the dump contains "Ω" from the wstring property, and the default encoding could otherwise break the output or make it differ. The input and output files go in ::testing::TempDir(), with a round counter in the names so the two samples don't overwrite each other. I need cstdio, fstream and iterator for the reads and writes. popen and pclose aren't in the std namespace, so I rely on POSIX for them.

The test pins down three things. First, the script must exit with status 0, and I put the captured dump in the failure message so a failure is easy to read. Second, the bytes it writes must equal our binary exactly, for both samples. Third, for FormText only, the dump must contain one line per property kind, with exact text such as "Form1/W1.Count = int32 100000", the int16 and int64 values, false, the set, extended 2.5, single 0.5, currency 123456, date 45000.25, the wide string, clRed, the collection count, the string list, "binary 00FF10" and the W2.Buddy reference to W1.

There are edge cases to watch. Currency should probably appear as the raw scaled integer, since the expected text is 123456. The decoder's line format becomes part of this contract, so the script and these strings must stay in step. I read the output file back with istreambuf_iterator in binary mode. That way a missing file shows up as a mismatch and doesn't crash the test.